The main window's menu test still walks a hand-kept list of menu items and looks up each item's caption and picture separately. The command table is now meant to be the one place that says which menus a window has, which items sit in each menu, in what order, and where separator lines go. The test should check the built main window against that table for every menu it lists. Each menu should exist, each item should be in its menu with the table's caption and picture, and separators should fall where the table puts them. That way the test cannot drift from what the window is built from.

Today menuTreeHasEveryItemWithCaptionAndPicture iterates MainMenuItems(). For each item it finds the QAction by name and the QMenu by the item's Menu field, and checks that the menu contains the action. It asks ItemShown(item, "main") for the caption and icon, treats a caption of "-" as a separator action, and asserts the caption differs from the object name. It then loops over MainMenuItems() a second time to count pictured items against 15 + 4. All of that rests on a spec list that is separate from the command table. The table now carries MenuPlace per row and per view item (menu key, order, separator, needs), plus Menus() and MenuItems(window, key). Edit-menu building, for one, is moving to FillMenu over the table, so the old list is the wrong source of truth.

I'll drive the test from kestrane::Menus(), filtered to Window == "main". For each menu I find the QMenu by its ObjectName. Then for each entry of kestrane::MenuItems("main", info.Key) I find the action and take its index in menu->actions(). I compare the text with item.Shown.Caption and the icon presence with item.Shown.Icon. Separators are no longer items with a "-" caption. They are a property of the place, so I check that the action just before is a separator exactly when Place.Separator is non-empty. The `at > 0` guard covers the first action, which has nothing before it. Names and captions are string_views, so I convert through std::string to the test's Q helper, and use .data() for the QVERIFY2 messages.

I fold the picture count into the same loop, so the later standalone loop goes away and the existing QCOMPARE against 15 + 4 reads that accumulated count. The old assertion that the caption isn't the bare object name is dropped. Caption correctness is now a direct comparison with the table row. Nothing else in the test body around the fixed N3/N15 captions, the seen/menus comparison and the stats popup needs to change. The new includes are window_rows.h and workspace/command_table.h.

Some things this test doesn't pin down. It doesn't check order beyond separators, and it doesn't check that a submenu opens from an item placed in its parent. Order uniqueness and submenu parents are covered by the command-table unit tests. What this test should pin is that every table-declared main menu is built, every placed item lands in it, and captions, icons and separator placement match the table.